The date/time offset dialog and the property inspector's number editor are plain text boxes. Each parses its own text: the dialog swaps the locale decimal separator and turns unreadable entries into a sentinel value. Numeric entry should behave the same everywhere, with consistent formatting, decimal places and parsing. The tests should drive the fields through that shared numeric entry instead of raw text.

Today TfrmDateTimeOffset builds each of its six fields as a QLineEdit. Entry() trims the text, replaces CurrentLocale().DecimalSeparator with a dot, and maps a failed parse to -1e9, which makes an impossible date. The inspector's number editor is also a QLineEdit, right-aligned by hand. Both fields will become TNumEdit with explicit decimal places, zero for the date parts. The dialog then reads AsFloat() rather than parsing strings itself. Because of that, this test can no longer call setText on Field(n). It has to include the entry-fields header and use SetValue for typed text.

The old "7.9, cut to 7" case depended on the removed string-to-double path passing 7.9 through as a double, with the cut to 7 happening later. With zero decimal places that behaviour is probably not what the field does, so I set 7 directly with SetAsFloat. The test should still pin down two things. Month "13" must trigger the "Invalid entry" warning and keep the dialog open (Rejected). Month 4 must then be accepted and leave Automatic() false.